The SQL/PL-SQL translator should reject malformed or incomplete input only with its Oracle-style error. Today a statement that is cut short at an arbitrary point, whether the start or the end is missing, can escape as some other C++ exception, such as an out-of-range access or a generic runtime error, instead of an OraError. Callers catch OraError to report ORA-style messages to users, so any other exception type becomes an unhandled crash or an unhelpful message. Every truncated piece of a valid statement should either translate or raise OraError, and nothing else.

The translator already handles full statements of the kinds the existing tests cover: queries with outer joins, unions and subqueries, PL/SQL blocks, and DDL. Input that stops in the middle of a construct is a different matter. When the tokenizer or parser reaches the end of input while expecting a closing parenthesis, a quote terminator such as the q'[ ... ]' form, an END, or the rest of a column definition, it probably reads past the token stream or calls something like std::stoi or at() on an empty value. That raises a std::exception that is not an OraError. I still need to go through the tokenizer and parser for every such point, and every path into the translator, and change each one to raise OraError with a suitable ORA code.

Fixing only the cases I happen to know about would leave gaps, because the grammar has many points where input can end. A general catch-all that wraps foreign exceptions into OraError at the top level would also be wrong. It would hide real bugs, such as an out-of-range access inside translation of a valid statement, behind a misleading Oracle message. I prefer making each end-of-input and malformed-token path raise OraError where it is detected. Those are the places that know which error fits.

The test should use exhaustive truncation instead of hand-picked cases. I take three dense statements. The first is a query with (+) joins, a package function call, CASE with a DATE literal, NOT BETWEEN, UNION, IN and NOT EXISTS subqueries, GROUP BY/HAVING and ORDER BY ... NULLS LAST. The second is a nested PL/SQL block with q-quoted and N'' strings, a procedure call and an exception handler with OR. The third is a CREATE TABLE with inline and out-of-line constraints. Each full text must translate without throwing, which pins down that the grammar is really supported. Then for every n from 0 up to but not including the length, both text.substr(0, n) and text.substr(n) are fed to tr.

A piece may succeed or throw OraError. Any other std::exception is recorded with ADD_FAILURE along with the piece, so one run reports every offending piece instead of stopping at the first. The edge cases come for free: the empty prefix, the full-length suffix, pieces that split a token or a string literal, and pieces that start with a stray closing parenthesis or keyword.